The Multiplayer form's constructor does everything in one long body. It creates the address box and list, builds the rules grid, lays out the page and the Accept button, and wires up each signal at the point where that widget is made. That makes the constructor hard to read and hard to change. It is also out of step with the other settings forms, which are getting the same clean-up. Split the construction into readable parts so that building widgets, arranging them, and hooking up their signals can each be found and changed on their own. Nothing visible to the user should change.

Right now the Frm_MultiPlayer constructor sets the object name, the title and the look. It then makes Txt_IP and Lst_Ip and connects Lst_Ip's itemClicked and itemSelectionChanged straight away. Next it builds the nine captioned rows of the rules grid, with Cmb_Char's activated connection placed in the middle of them. After that it nests the address column and the grid in a horizontal layout and makes Cmd_Accept, connects its clicked, and finally puts everything into a page layout. Widget creation, layout and signal wiring are woven together, so it is hard to see at a glance what the form contains or which signals it listens to.

The Options, Mouse and Taunts forms are getting the same treatment. I want Multiplayer to follow that pattern. The constructor should do its setup, then call Create_Widgets, then Connect_Widgets. Create_Widgets builds the address column and the page around it. It delegates the right-hand column to a Create_Rules helper, which returns the finished QGridLayout. Connect_Widgets holds all four connections: the two on Lst_Ip, Cmb_Char's activated, and Cmd_Accept's clicked.

The code itself points to another option: keep each connect next to the widget it belongs to and only pull the grid out into a helper. I'm not doing that. The signals would stay scattered across the creation code, and Multiplayer would be the one form that differs from its siblings. Putting every connection in one place also keeps a clear order: all widgets exist before any signal is wired. I'll move the comment about clicks versus key choices together with the Lst_Ip connections so it stays next to the lambda it explains.

Order matters in a few places. Connect_Widgets dereferences Lst_Ip, Cmb_Char and Cmd_Accept, so it has to run after Create_Widgets has set all three. Create_Rules still takes `this` as the parent for its widgets and still calls look::Twips_X(…, this) for the column minimum widths, so it must stay a member function. Create_Widgets has to call Create_Rules before it adds the grid to the columns layout. The page layout is still built with `new QVBoxLayout(this)` and still installs itself on the form. Delaying the connections until the end of construction should make no difference. No signals fire while the widgets are being built, apart from any that Qt might emit while items are added. I don't think Lst_Ip or Cmb_Char get items during construction, but I'll check that Form_Load is where they are filled. If it is, the selection lambda behaves exactly as before.

The header also needs work. The three new private members, Create_Widgets, Create_Rules and Connect_Widgets, must be declared there, and QGridLayout must be visible where Create_Rules is declared, which probably means a forward declaration. I'll check that the includes already cover QGridLayout, QVBoxLayout and QHBoxLayout in this file. The Box and Tick helpers are still used inside Create_Rules, so nothing about them changes.

A test should confirm that the restructuring changed nothing. The form should still have children named Txt_IP, Lst_Ip, Cmb_Char and Cmd_Accept, and the widget tree should be the same, with the rules grid beside the address column and Accept underneath. It should also check that clicking a Lst_Ip item, or changing its selection with the keys, still reaches Lst_Ip_Click exactly as before. The same goes for activating a Cmb_Char entry reaching Cmb_Char_Click, and clicking Accept running Cmd_Accept_Click. A check that an empty selection does not call Lst_Ip_Click would catch any regression in the moved lambda.